A player who asks for a quick match while only players of a different build are queued just sits waiting with no explanation, even though none of them can ever be their opponent. The waiting players should be told once that others are waiting but cannot be paired with them, so they understand why no match comes instead of waiting blindly.

Today QuickMatch either pairs the new player with the first waiting player of the same build or, failing that, marks the client waiting and pushes it onto server.waiting. Nothing is sent to anyone in that second case. Because pairing is tried first, a player who reaches the queue probably found no waiter of its build. So whenever the queue holds two or more, everyone in it is probably waiting beside someone of another build. After the push I check the queue size, and if it is at least 2, I send each waiting client an OthersWaiting message. I send on that one condition rather than comparing builds again.

To tell each player only once, I keep a per-client toldOthersWaiting flag and skip clients that already have it set. The flag is cleared in LeaveQueue, so a player who cancels or is matched and later queues again can be told afresh. The message kind has no payload and needs encode and decode cases. On the client, it should count only while in the Waiting phase. The test should pin down three things. A waiter gets exactly one notice when a player of another build joins. A newly arriving waiter gets it at once. The earlier waiter is not told again as others come and go.